The engine's C++ API mixes two naming styles. Methods such as `Database::OpenRecordset`, `Execute` and `CopyRows`, and Recordset's `IsEOF`, `MoveNext`, `FieldCount`, `Field`, `AddNew`, `SetField` and `Update`, use PascalCase. Their neighbours, such as `isOpen`, `isNull`, `joinText`, `toLong` and `toText`, use lower camelCase, and so do the Qt calls around them. Callers and tests have to remember which style each name uses.

I want one convention throughout: lower camelCase for member functions, free helpers and data members. Callers would then write `copyRows`, `openRecordset`, `isEof`, `moveNext` and so on. Behaviour must not change in any way.

Right now the row-copy tests call `db_->CopyRows(...)` and read results through a local `Rows` helper. That helper calls `OpenRecordset`, loops with `IsEOF`/`MoveNext`, and reads `FieldCount` and `Field(i)`. Within the same expression it also calls `isNull()` and `joinText()` on the returned value. The error helpers are `ErrorTextOf` and `ErrorNumberOf`. The session code has the same mix: it checks `state.Db->isOpen()`, and free functions such as `OpenDb`, `PlayerRowStatement`, `CloseQuietly` and `AddNewPlayer` call `SqlText`, `rs->Close()`, `AddNew`, `SetField` and `Update`. There is no functional problem. The cost is that every call site makes the reader guess the style.

I'm choosing lower camelCase, not PascalCase everywhere, because the value types and Qt itself already use it (`isNull`, `toLong`, `fromLatin1`, `QStringList::join`). Renaming the smaller PascalCase set to match is far less churn than the reverse, and it matches the surrounding library. The rename reaches the public Database and Recordset methods, and the shared test-support helpers (`errorTextOf`, `errorNumberOf`, and probably `rowsOf` in the support header). File-local helpers change too: `rows`, `countOf`, `runRowCases`, `runActionCases`, `openDb`, `playerRowStatement`, `closeQuietly`, `addNewPlayer`. The `Session::Db` member becomes `db`. `IsEOF` becomes `isEof` rather than `isEOF`, treating the acronym as a word the way camelCase usually does. I'm leaving the fixture's `Run` method as it is in this pass. The test class names such as `CopyingRows` and the constants such as `kMedalColumns` follow their own conventions and stay put.

This has to land in one step across everything. Probably that means the Database and Recordset headers and sources, `sqlText` and any other helpers it declares, the test-support header, the session code, and every caller in the application layer. Any PascalCase name left behind will simply fail to compile. That makes the compiler the checklist, but I still need to search for stragglers in comments. The header comment of the copy tests mentions `CopyRows` and an `AddNew`/Update loop, and those should read `copyRows` and `addNew` so the prose matches the code.

One small wrinkle: the helper renamed to `rows` declares a local `QStringList rows` inside its own body. That is legal, since the local just hides the function name within that scope, and the function is never called recursively. I should still check that it doesn't trip any shadowing warning we build with. If it does, renaming the local is the easy fix. `countOf` and the other helpers have no such clash.

No behaviour moves, so the tests are the spec and their expectations stay exactly as they are. `copyRows` still returns 3 for the staged medals and keeps the stored row's count, and the stored order stays "1|Alpha|Killjoy|1;3|Bravo|Killtacular|2;…". The merge view still yields 2 rows, with Null shown as "-". A select source still yields 1. Refusals still give "3421: Data type conversion error.", 3219 for a delete as source, and 3058 for a Null key, with the table left at "1|Alpha". The execute tests keep their row counts and the 3022/3142 texts.

What the suite needs to pin down is that everything compiles and passes unchanged under the new names. A clean build across the application and tests shows that no call site was missed, and identical results show that nothing behind the names changed.